The error recorded for finest-level tiles comes from the mesh's own maxError, not from measuring against the level's samples the way coarser levels are. When simplification is on, that value may not match what coarser levels report. Finest-level errors should be consistent with the coarser levels, and exactly zero only when nothing is simplified.

Today MeshLevelTile takes tile.maxError as the error whenever stride is 1, the finest level. Every coarser stride calls MeasureLevelError against the grid over layout.area(level, column, row). The comment assumes the simplifier's figure is measured over the same samples, but I can't confirm that, and it may not measure error the same way MeasureLevelError does. That error then feeds levelErrors, SkirtDepth and WriteLevelTile, so any mismatch affects skirt depth and the error written with the tile.

My plan is to treat the finest level as exact only when stride is 1 and job.options.maxError is unset. That probably means no simplification ran, so every sample is kept untouched and 0.0 is the true error with no need to measure. In every other case, including stride 1 with simplification on, I call MeasureLevelError so all levels use the same measure. A test should check that an unsimplified finest tile reports zero error. It should also check that a simplified finest tile reports the measured error and that this value reaches levelErrors. I still need to look at whether anything else reads tile.maxError and expects it to be the level error.